Some tests depend on a file being read-only. When the suite runs as root, the administrator can still write those files, so the tests either pass without testing anything or fail. The tests should check the same thing whether or not they run as root. They also need a simple way to prove a file's contents are unchanged.

The test support header currently offers a fake HOME, a class holding a Desktop::Recorder, and helpers that reset the data folder. Nothing detects a privileged process. Newer tests make files read-only and expect writes to fail, such as the import tests that now install a faulty disk. The start-up test also wants to prove the database file is left exactly as it was. Under root, file permissions do not bind, so those checks mean nothing. Skipping under root would hide the behaviour in environments that often run as root. Instead, when the effective uid is 0, I re-run the current test function as nobody (65534) through setpriv, with cleared groups. The child gets HOME and the working directory set to the temp path, and XDG_RUNTIME_DIR removed, since root's runtime directory is not usable by nobody. The parent then compares the child's exit code to 0.

I wrap this in a macro placed at the top of a test function. The parent process stops at that point, so the test body runs only in the child. If setpriv is missing, the child cannot be started, or it does not exit normally, runUnprivileged returns -1 and the macro skips the test. For the byte-for-byte check I add fileHash, a SHA-256 hex digest that is empty when the file cannot be read. The start-up test compares it with the hash of the content it wrote, which replaces the old check that only asked whether the file exists. Tests should confirm the read-only paths really fail for the unprivileged child.